Loading a legacy VTK polydata mesh reads the ASCII points twice: once while the text is checked, then again with a separate hand-written parser. That parser repeats the checker's word rules and handles only float or double points. Other point types, such as int, get no coordinates from it. The coordinates should come out of the check itself, so that one set of rules decides both.

Today `Problem` runs a `Checker` that only validates. Afterwards the mesh file code re-tokenizes the text up to the end of the points with its own `WordReader`, `IsWord` and `ReadLeadingAsciiPoints`. That parser gives up on any layout other than an ASCII first POINTS section of float or double. Two parsers of the same grammar can drift apart. I'll add an overload of `Problem` that takes a vector. The `Checker` gets an optional pointer to it. When the points are checked, `DataArray` gets a callback that appends each value. For that, `ReadNumber` must also set `value` for real kinds, converted through float or double, so single-precision rounding matches what the reader stores.

The pointer is dropped once any keyword after the first is read, or when the file is binary. So a FIELD-first file leaves the list empty. Because the overload clears the list on entry, and again when a problem is found, a refused file never leaves partial coordinates. The header needs `<vector>`. The mesh file side then drops its parser and passes the list through `IsReadable`. The test should pin down int points, including the int extremes, plus the existing FIELD-first, zero-point and binary cases.